Two things about the main form are out of date. Starting the editor with a game folder that has no "DUNE.PAK" still adopts that folder as the game folder, so a later "&Save" would write into a place nothing was read from. An open that finds nothing to read should leave everything as it was and only show an information message. Also, the start-up menu check does not yet list the newer File, Tile and TileMap commands, so their captions, shortcuts and start-up state are not checked. At start-up they should all be disabled, like the other data commands.

The start-up test builds a MainForm with the folder "/games/tiles", shows it, and checks two things. The first is that StartFolder() returns that path. The second is that GameFolder becomes "/games/tiles/", with exactly one Information message, even though the folder has no archive. That expectation encodes the old rule: a folder without the archive is kept. The rule is changing. An open that reads nothing should change nothing, including the folder "&Save" writes to. Nothing was open before start-up, so GameFolder should stay "". The message still comes, and still as one Information message. I keep the message count and icon checks and change only the folder expectation and its comment. I considered checking the message title or text here. The open command's own test already covers a missing folder, a missing archive, an empty archive and an archive with other members. So this test only needs to show that start-up goes through the same path as a chosen open.

The menu test is a table of rows: item, caption, shortcut, and whether it is enabled at start-up. The form now has more commands, so the table needs matching rows. "Re&cover unsaved edits ..." goes after "Save &to ..." and "Import &artwork ..." after "&Import tiles ...". "Re&duce to 16 colors" with Ctrl+R goes under Tile. Under TileMap go "Move frame &earlier" with Ctrl+Left and "Move frame &later" with Ctrl+Right. "Pla&y frames" with "Enter; Return" and a second separator come before "&Properties ...". All of these are expected disabled at start-up, since no data is loaded. The new TileMap separator also shows as disabled, matching the existing first one.

The row order should match the menu order in the form, so a misplaced item shows up as a caption mismatch. The shortcut text for play frames, with its two keys, is probably the easiest thing to get wrong, and the table should fix it exactly.